The trend window's cooling fit and recording controls are awkward to use. Tu is held at the head's reading unless the user ticks a box. When the head's sensor is off, the fit comes out wrong and nothing says so. A small τ uncertainty shows as 0.0. The dashed fit curve is hard to tell apart from its own point's line. A single reading draws nothing. The legend at the bottom has no room. The controls jump when a result arrives. The fit button can come back on while a fit is still running. A save gives no sign of where the file went. All of these should be fixed.

Today `FitChosenPoint` reads the head's ambient value only when the "Umgebungstemperatur mitanpassen" box is cleared. The box starts cleared, so by default Tu is pinned to the head's sensor. If that sensor reads a few degrees off, τ and T0 bend to compensate and nothing tells the user. I want the box checked by default. When it is checked, I want Tu fitted with a fit routine that keeps the measured value whenever the series is too short to determine Tu. That routine, `FitCoolingAmbientWhenDetermined`, probably belongs next to `FitCooling`, and I still need to check its exact contract.

I always read the measured value now, whatever the box says. Then I can compare it with the fitted Tu afterwards. I store the reading and the box state in `fitMeasured_` and `fitAmbientAsked_` so that `ShowFitResult` can build a second line. That line says one of two things. Either Tu stayed at the reading because the course is shorter than a time constant, or the head's sensor disagrees with the fitted Tu by more than its uncertainty. The disagreement test goes through `AmbientDisagrees`, which I expect to live beside the fit and use `ambientUncertainty`. If there is no reading, there is no remark.

The one-decimal formatting hides small uncertainties. The fit's uncertainty estimate is being reworked to account for correlated rounding residuals, so the values it gives are worth showing properly. A new `Uncertainty` formatter gives two significant digits with at least one decimal. It falls back to `Decimal` for NaN, infinite, zero or negative values, so the dash still appears. I use it both for τ's ± and for the ± of the ambient remark.

The layout also needs work. The result label starts empty, so it grows when text arrives and pushes the rows above it. Now that the result can take two lines, I give the label a minimum height of two lines from the font metrics and top-align it. With four points, the legend at the bottom runs out of width, so it moves to the right and shows one caption per row.

The fit line is currently coloured like its point, which makes it hard to see on that point's line. I draw it black, dashed and thicker, with the pen set once in `PutFitLineOnTop` after `addSeries`, because the theme overwrites pens. The per-fit pen code in `DrawFit` goes away. A series with only one sample draws nothing, since a line needs two points. For that case I turn point markers on, sized from the shared line width.

There is also a race with the fit button. `MatchPoints` re-enables it whenever the point set changes, even while a fit is running. A `fitRunning_` flag keeps it off until `ShowFitResult` arrives, and at that point it comes back on only if there are points. For saving, I add an elastic `saved_` label, with an Ignored horizontal policy so a long path is cut off instead of widening the window. It shows the native path and repeats it in a tooltip. A failed save clears the label and returns after the warning.

The tests should cover several things. The saved label must contain the path after a save and be empty after a failed one. With the box checked, a course settling at 25 while the head reads 20 should give "(angepasst)" plus the sensor remark with "20,0". With the box cleared, the result should say "(gemessen)". The fit button must keep its position when the result fills in. It must also stay disabled while the fit runs, even when a point is added in the meantime.